Our screenshot tests save light and dark shots of each view and check that expected text is on screen and that the dark shot paints on the dark palette. Nothing checks whether the text can actually be read. A label can be drawn in a colour so close to its background, especially after switching palettes, that it is nearly invisible, and the test still passes. Every screenshot taken in the settings view tests, including the Codex account shots, should fail when any visible text is too faint to read.

In TestSettingsView::screenshots, each saved shot (settings-light, settings-dark, settings-codex-light, settings-codex-dark) currently comes with only content checks. There is unshownTexts for expected strings such as "Skill Maintenance" and the Codex account rows, a check that codexSection is hidden in the first case, and paintsOnPalette for the dark shots. All of these confirm that text is present. None of them confirms that it contrasts with what is behind it. A faint label, for example a muted or secondary colour that fits the light palette but is wrong under darkPalette, passes every one of them.

My plan is to assert right after each saveShot that WidgetTest::faintTexts(view.get()) returns an empty QStringList. Comparing against an empty list means that on failure the message names the offending strings instead of just reporting false. I make the check once per palette, because contrast can break in one theme and not the other. It goes directly after the shot so that it inspects the exact state that was captured, before usePalette switches back to lightPalette. The faintTexts helper itself still needs a look, in particular whether it samples the rendered background or relies on palette roles, because that determines whether styled chips and bucket cards in the Codex section are judged correctly.

The same assertion belongs in the other view tests that save shots: menubar, experiments, directories, skill creation, GitHub sources and content. That way every saved screenshot except the quick-add popover shots carries the same readability guarantee. Any existing faint text these checks turn up will need a colour fix in the view code, not a relaxed test.